The RunCommand test for a child that closes its output and keeps running checks two things at once: that the child is killed at the time bound, and that what it wrote earlier is kept. Output should be kept, with the real exit code, even when the child ends on its own, and each behaviour should fail on its own.

Today the second half of AChildThatOutlivesTheBoundIsKilled runs "echo started; exec >&-; exec sleep 30" with a 500 ms bound. It expects timedOut, exitCode -1 and out equal to "started\n". So keeping output written before the close is only checked on the path where the child gets killed. A child that writes, closes stdout and then exits normally is never tested. That is the case where a runner could take end-of-output as the end and lose the exit status. The bound also differs from the 200 ms used for plain sleep, with no clear reason.

I split the two concerns. The timeout case drops the echo and uses 200 ms, the same as the sleep case, and checks only timedOut and -1. A new test, WhatAChildWroteBeforeClosingItsOutputIsKept, runs "echo started; exec >&-; exit 3" with the default bound. It expects no timeout, exit code 3 and out equal to "started\n". That pins down three things: the output before the close is kept, the runner still waits for the real exit after EOF, and the code comes through unchanged. I still need to check that RunCommand itself handles EOF-then-exit like this, since the related Run helper elsewhere is being split into Spawn and Pump.